Rendering a DVD menu thumbnail for the same page from several threads at once is not reliable today. Concurrent callers can get wrong or inconsistent images, or crash. Background thumbnail generation needs menuThumbnailImage to give the same image from any thread as from a single-threaded render.

The page objects returned by DVDLibraryResource::dvdMenuForIdentifier are probably shared, and menuThumbnailImage probably touches mutable state during rendering, such as cached images, gradients or layout data built lazily on first use. That is fine on one thread. When several workers render the same page at once, they can race on that state. The rendering side still needs a look to find exactly which members are written during a render. Guarding that state, or making the render path build its data locally, looks better than telling callers to copy the page first. Callers already share the page pointer, and a copy per render would be wasteful.

The test should use a real shipped page such as "Showcase-1". It takes a reference thumbnail from page->copy(), so the shared original is never rendered before the workers start. Then four std::threads call menuThumbnailImage on the same shared page at the same time, and each result must equal the reference image exactly.